The update tests advance the fake clock one millisecond at a time, so waits covering a minute of the unit's time cost many loop passes and run slowly. The waits should cover that span in a few seconds without missing the unit's reboot and return.

The wait helper loops on a predicate. Each pass that is not yet satisfied and not past the limit calls CoreFoundationTesting::advanceAndRun on fClock with 1ms and bumps moved by one. So moved is really a millisecond count, and a minute of unit time means tens of thousands of advance-and-run passes. A coarser step cuts that. The unit's shortest interesting delays, a 50 ms reboot and a 500 ms return, still span several steps at 10 ms, so they are not skipped. I'm putting the step in a named constant with a comment on why that size.

Since the step is no longer 1 ms, moved has to add up elapsed time, not count passes, or the limit would mean ten times what it says. I'll make moved a duration that grows by the step, compared against limit as a duration. The limit's type and every caller probably need a look so they still pass time, not a count. A wait can now overshoot its target by up to one step, and it only checks the limit after the predicate, so a wait can end as much as a step past its limit. Tests should confirm the clean update still makes kCleanRequests requests and the timed waits still end as expected.